The application-layer types, such as AppState, Platform, FileDialogOptions, ClipboardText, AppSettings and TaskPool, and the helpers around them, are being moved into their own `app` namespace. That namespace is being separated from the store and credentials code. Code that names these types without qualification no longer compiles. This includes the backup service tests, the shared null test platform, the GTK platform and the export code.

Every user of these types needs to name them through the `app` namespace so the build and the tests compile again. Runtime behaviour must not change. This matters because the layering is easier to see when each type is named by the namespace it lives in.

In this file the backup service tests refer to AppState, FileDialogOptions, AppSettings and load_app_settings as if those names were visible unqualified. Several places depend on this. DialogPlatform derives from testing::NullPlatform and overrides pick_open_file and pick_save_file with a FileDialogOptions parameter. The helper functions unlocked_state, choose, pending, dump, audit_actions and opened_secrets all take or return AppState. The fixture method state_with_old_store returns a unique_ptr to AppState. The round-trip test reads settings through load_app_settings into an AppSettings.

These names now live under app, so none of that resolves. The overrides are the delicate part. NullPlatform now derives from app::Platform and declares its overrides with app::FileDialogOptions. If the test's parameter type failed to match, `override` would reject it, so the signatures must use the same qualified type.

I am qualifying each use with `app::` rather than adding a using-declaration or a using-directive at the top of the file. The other files follow the same style. NullPlatform, GtkPlatform and the export code all spell out app::Platform, app::FileDialogOptions, app::ClipboardText, app::with_db and app::read_settings explicitly. A blanket `using namespace app` would hide which layer each name comes from, and that is the point of the split. It could also create ambiguities with the credentials and store namespaces that sit next to it.

The call sites that use argument-dependent lookup can stay as they are. backup_restore takes app::AppState, so its lookup will probably still find it. fixture::query_texts and backup_fixture::store_dump are already qualified. load_app_settings is called on a connection, not on an AppState, so ADL will not reach it and it needs the explicit `app::`.

Some names I leave alone for now. Result, SecretString, parse_encrypted_blob, kBackupPassword and json::write do not appear to be part of the move. I should still check that they keep compiling after the namespace change. The memory_state helper in orvane::testing presumably now returns std::unique_ptr<app::AppState>, so the `auto` in unlocked_state still deduces the right type. The explicit return type then has to match it.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. It should build and pass unchanged. RoundTripIntoAnotherVault in particular should still see biometric unlock disabled and auto_lock_minutes equal to 1441 after a restore, and the opened secrets should still match the plaintexts of the old payload. The DialogPlatform overrides must keep being selected through the base class, otherwise the queued answers in the `answers` deque would never be consumed. A compile error on `override` is exactly the failure I want to rule out.